When a report save or a PDF export fails, the warning is put together in several places. Each one adds the "A file of that name stays as it was." note by itself. Every failed write should show the same kind of warning, so wording and behaviour cannot drift apart.

Right now `TextView::saveDocument` builds its own failure text. It appends the "stays as it was" note under `tr` when the file existed, then calls `showPlainWarning` with `tr("WARNING")`. `TextView::exportPdf` and `MainWindow::writePdf` do it differently: they pass `existed` into `pdfWriteFailure`, which appends the same note under the "MainWindow" translation context. So one sentence is assembled in two places and translated in two contexts. The PDF helper also mixes a statement about the old file into what is really a description of the failure.

I'll add one shared warning helper. It takes the parent, the failure text and `existed`, adds the note only when `existed` is true, and shows the warning. `pdfWriteFailure` then loses its `existed` parameter and only names the file and the reason. Its header comment changes to match. I could leave `existed` in `pdfWriteFailure` and give saving its own copy, but the note would still live twice. Any other caller of `pdfWriteFailure` needs a look for the dropped argument. A test should pin down two cases: with `existed` true the message ends with the note on its own line, and with it false there is no note.